While the analyser is running, the level offset added to the plot and trace is read from whatever calibration is stored now. It is not the offset the running analysis was actually given. After a calibration or device change, the display can disagree with the measurement. The shown offset should always match the one the run is using.

Today shownOffset returns 0 unless m_update.calibrated is set. Otherwise it calls calibration() and takes offsetDb from the current store. The running session, though, only learns its settings at specific points. One is ButtonAnalyserStart_Click, through settings(). The others are changeAnalyser, called from settingsChanged, poll's device switch and keep. Between the moment the stored calibration or device changes and the moment the update comes back from the session, the plot can add an offset the running analysis never applied. I want to remember the calibrationOffsetDb from the LiveSettings that was actually handed over, in a std::optional member m_offset, and have shownOffset use that, falling back to 0 when it is empty.

To keep the three changeAnalyser call sites from each having to remember to record the offset, I'll funnel them through one helper, sendChanges. It builds settings() once, stores the offset and sends it. The start loop records the offset too, before its check. A test should change the calibration mid-run and confirm that the shown offset follows what was sent, not what is stored.